The fuzzers and the unit tests each carry their own simulated OS for the library: serial port, vendor USB library, network peer, clock and call lock. The two copies already differ in details and will keep drifting, so a rule about how the library may use the OS can hold in one harness and not the other. I want one simulation of the OS's behaviour and rules that both use. The fuzzers should add only what is theirs: every decision taken from the byte tape, the honest reader while recording, the exchange log for the model, and their extra checks.

Today FuzzOs derives straight from Os and does everything itself. It keeps the serial bytes waiting and the pieces still to arrive, a USB queue, a deque of network pieces and the peer's end, and a lock depth checked with FUZZ_CHECK in LockCalls and UnlockCalls. The vendor entry points are free functions that reach it through a global current pointer and call helpers like VendorStatus(model::UsbEvent::Kind), VendorRead and VendorWrite. Missing vendor functions are a bitmask over the vendor names. The unit tests already have their own fake OS doing much of the same work, with a log and its own way of flagging misuse.

The trouble is duplication of the contract. Two hand-written simulations of partial serial reads, queue checks and socket timeouts will disagree somewhere, and then a fuzzer finding and a unit test say different things about the same behaviour. So I make the unit tests' fake OS the one place where the mechanics live. FuzzOs becomes a subclass that keeps only the tape and what depends on it: the reader used while recording, the exchanges vector, the honest USB reply not yet delivered, and how short a send falls.

I could instead keep FuzzOs separate and pull shared helpers out of both, or wrap the fake by composition, but either way each harness still decides the order and meaning of the OS steps, which is exactly where they drift. Subclassing with protected decision hooks lets the fake own the steps while the fuzzer answers questions: what the serial device replies to a request, whether the library loads, what status a vendor call returns, the product text, what USB bytes arrive and what counts the device reports, whether a connection succeeds, how short a send falls, and how the peer answers. The few public overrides that stay in FuzzOs (SleepMs and the socket calls) carry the fuzzers' own checks and then hand off to the fake. The constructor moves out of line, probably so it can route the fake's violation report into a fuzzer failure the way the unit tests route it into ADD_FAILURE; that wiring needs a look.

Edge cases. Missing functions become a set of names, so the bitmask test for an exchange's needed functions turns into a check of the set for SetTimeouts, CheckQueue, Read and Write. I need a table from the fake's vendor calls to the model's event kinds in the same order; SI_Close is never part of an exchange, so it has no entry. The session runner now sets the missing set only when the tape's choice is at least 0xC0 instead of assigning every time, which is right only if each run starts with a fresh FuzzOs; I should confirm that. WellFormedRequest takes the request as Bytes now that the fake hands requests over whole.

Other code follows. The USB session checks libraryLoads minus libraryFrees instead of the vendor counters, and the network session reads nowMs. The unit tests take Frame, UsbReply, Piece, SerialPiece, Link and LinkName from the shared support instead of defining them locally; Frame gains a form with an explicit length byte and UsbReply one with an explicit count, so the judged-case table drops its With and hand-built USB forms.

For testing, the whole unit suite must pass unchanged against the shared fake, with any OS misuse reported through onViolation. The fuzzers should replay their seed corpus without check failures, and a recorded seed should replay to the same exchanges when fed back as a tape. That matters most if moving the decisions into hooks changes the order in which the tape is read.